The stutter-gate test that checks delay echoes pass through cut steps quietly skips itself when the delay produces no echo. That lets a broken delay stage go unnoticed, and the tails-off expectation can then pass for the wrong reason. The test should fail loudly instead.

Right now TailsLetDelayedSignalThroughCutSteps first runs an ungated probe engine with delaySettings. If the echo RMS between 2048 + 6000 and 2048 + 12000 is below 1e-4, it calls GTEST_SKIP. That made sense while the delay stage passed nothing. Now it hides regressions: a silent delay would skip the test, and if the probe check were simply dropped, the tails-off case would pass trivially because there would be nothing to cut. The probe has to become a hard precondition.

I'm turning it into an ASSERT_GT. The window moves to 2048 + 6000 + 2000 through 2048 + 18000 so it covers the span the gated runs measure later, not the old window. The threshold goes up to 1e-3 so a faint leak doesn't count as a real echo. The failure message says the delay stage passes no echo. The comment above the test should also drop its note about skipping.